When the editor is started as the first copy with many files on its command line, it opens them one after another with no sign of progress and no way to stop. Reports handed over from a later copy already get a progress window with a Cancel button. The first copy's start should behave the same way. The progress should sit over the main window once the first file has made it. Cancel or Escape should open no more files and keep the reports already open, so a long start can be cut short without losing work.

Today Start::Main builds the file list with StartFileList and hands it to StartEach. StartEach calls start once per entry and sets the session's BatchOpening flag for all but the last entry. Nothing in that loop shows progress or checks for a cancel. Application::OpenReports has its own QProgressDialog loop with a label, processEvents, wasCanceled, a log line and endPendingBatch. That logic is private to Application, so the command-line path can't reuse it.

I'll move the dialog handling into a shared OpeningProgress class built from the Application and the file count. Its Next(i, fileName) shows the entry and returns false once the user cancels, and Cancelled() reports the outcome. OpenReports and StartEach then run the same code. Copying the dialog loop into Start would drift over time. StartEach takes an optional progress pointer that defaults to null, so other callers keep today's behaviour. It now returns bool: false after a cancel, true otherwise, including the empty-list case. I call Next before each file, so file 0 is checked too. The dialog's parent should be the main window once the first Start has created it. That's probably why Application gains a public EndCancelledBatch in place of openingProgress, so the cancelled batch's closing work still runs from outside. I still need to confirm where that is called.

A test should start the first copy with eight files on a private hand-over socket and cancel by click and by Escape once openings begin. It should then check several things. Only the files opened before the cancel stay open. BatchOpening ends false and the progress dialog is gone. The main window is enabled again, the busy pointer is back as it was, and no message box appears.